The file tool trusts whatever a WAV header claims about channels and sample rate when it sizes its segment buffer. A small file that claims 1024 channels at 192 kHz makes it try to allocate gigabytes, and it can take the whole batch down with it. Such files should be refused with a clear per-file error, and the other files in the batch should still be processed.

Right now analyseFile computes segmentFrames as segmentSeconds times the rate. It then builds a float vector of segmentFrames * channels before any reading happens, and both values come straight from the header through sf_open's info. A header with 1024 channels at 192000 Hz and only ten frames of data still gets a huge allocation. That allocation sits outside the try block, so a bad_alloc escapes analyseFile. I will reject the file before allocating when channels is zero or when segmentFrames * channels exceeds 2^27 samples. That limit still allows 60 s of 384 kHz audio in five channels. The result is an ordinary failure() with a fixed message. I prefer this to capping the buffer and reading in smaller chunks, because a segment is meant to be exactly one buffer of audio. segmentFrames is uint64, so the uint32 channel count is widened to 64 bits and the product should not overflow.

I also want a second guard. I will move the buffer into the try block, and in the worker loop in main I will catch std::exception and store e.what() as the file's error, so running out of memory on one file doesn't end the batch. The test writes a minimal float WAV with 1024 channels at 192000 Hz and ten frames. It should expect exit status 1 and exactly the line "tonvera-file: <path>: too many channels or too high a frame rate for one segment".